In the remote master/detail mode, a detail dataset with cached updates that are not applied yet can silently lose them. When the master moves (First, Next, Prior, Last, an insert) or one of its link fields is written, the detail runs again and the pending changes are gone. The wanted behaviour is that such a master change is refused with an error before anything moves, so the user can apply or cancel the changes first. A link field edited on the master should also make the detail follow the value in work while it is being edited.

Today every cursor move on TDataSet, meaning First, Last, Next and Prior, starts with CheckBrowseMode, and DoInsert calls it right after its active check. That posts or drops the dataset's own record in work and tells the sources through NotifyCheckBrowseMode. Nothing asks the linked datasets whether they can follow. The detail only learns about the move afterwards, through RecordChanged, when the master has already moved. At that point a detail in the remote mode can only run again and lose what it cached, or refuse with the master already on a new record. TMemDataSet::SetFieldValue sets Modified and says nothing to the links, so a detail cannot react to a link field while the master is still editing it.

I want a notice that goes out before the move. I am adding TDataSet::CheckLeaveRecord. It first does CheckBrowseMode, returns if the dataset is no longer active, and then asks each source to call RecordLeaving on its links. A link raises if it cannot follow. Because the move steps call it before InternalFirst and the other moves, and DoInsert calls it before BeforeInsert, a raise leaves the cursor where it was. I am also adding FieldChanged, sent from SetFieldValue after the write, through TDataSet::NotifyFieldChanged and TDataSource::NotifyFieldChanged. I could reuse the existing CheckBrowseMode notice, but that one means "settle your own record in work", and a refusal does not belong there. Overloading RecordChanged for field writes would also make every link re-fetch on every keystroke-level write. Separate virtuals with empty defaults on TDataLink keep other links unaffected.

CheckBrowseMode stays where it is inside CheckLeaveRecord. The master's own post therefore happens before the links are asked. The detail side handles that post arriving through the other notices, restoring its parameters if it refuses. The DoInsert order matters too: its active check still comes first, and CanModify is checked after the links. Iteration uses a copy of FDataSources and FLinks, the same as the existing notifiers, and a link that a handler removes is skipped by the find check. A raising link stops the loop, so later links are not asked. That is fine, since nothing has moved.

On the detail side, TDADetailDataLink forwards to MasterFieldChanged and MasterRecordLeaving. The header comments say that GotoBookmark should also go through CheckLeaveRecord. Locate is listed among the moves that raise, so its path probably needs a look to make sure it uses CheckLeaveRecord and not CheckBrowseMode.

Tests should pin down several things. A remote detail with applied-pending cached updates makes master Next, First, Last, Prior and Insert raise "Cannot change the master record while the detail has cached updates that are not applied", and the master's current record stays the same. The local mode does not raise. Writing a master link field while the detail browses makes the detail follow. With no pending changes, moves behave as before.